The status strip along the bottom of a document window in the Kelvora app has no size grip in its corner, although the window can be resized there. Resizable windows should show the classic diagonal grip on the button face, and only while the child frame is not maximised. At present, asking the drawing layer to draw a scroll-type size grip through DrawFrameControl does not give the grip. It goes down the button and arrow path instead.

Today DrawFrameControl accepts DFC_SCROLL. Once it has filtered the type, it handles every scroll state the same way as push buttons and the faces of arrows and caption buttons. So DFCS_SCROLLSIZEGRIP probably comes out as a framed button face, maybe with an arrow, and never as a grip. I'll test the low nibble of the state for DFCS_SCROLLSIZEGRIP before the button path runs, and draw the grip there. I'll also make the grip drawing its own public DC method, so callers that only want the grip don't need to build a state word. The grip fills the rect with COLOR_BTNFACE. Then it draws ridges out from the bottom-right corner: each one is a COLOR_BTNHIGHLIGHT line with two COLOR_BTNSHADOW lines just inside it, at offsets 3, 7 and 11. A ridge is skipped when its offset exceeds the smaller side of the rect, and everything is clipped to the rect so that small rects stay tidy. The fill happens before Begin, so if no painter is available the rect still gets its face colour.

In CKelvoraView::OnPaint, the status strip needs a square grip of strip height in its corner. It is drawn only when m_frame is a CChildFrame that is not maximised, so CChildFrame::IsMaximized has to become public. A test should check the pixel positions of the ridges in a normal rect, check that rects too small for some ridges leave those ridges out, and check that a maximised frame shows no grip.